When a PNG or MNG file is cut off inside a chunk, the walker gives up with a format error at that chunk's header and shows none of the chunk's data, even though most of it may be present. It should instead show the chunk as far as the file goes and still report the format error. The walker should also recognise more registered chunk types, pass the palette case to the ordering check, and note when an APNG's acTL frame count disagrees with the number of fcTL chunks found by IEND. This matters most for damaged and partly downloaded files.

Right now WalkChunks reads each chunk's length and type, works out how many bytes remain after that header, and returns Fail(hpi::kWrongFormat) at once when fewer than kCrcSize bytes are left or when the length runs past the CRC. No Chunk is ever built, so the user sees a bare error and nothing of a chunk whose first part may well be intact. I want to keep the same test but store its result in a cut flag. The chunk still gets built and handed to its handler; only its code changes to kWrongFormat, which is what unknown types already get. The Chunk class gains RunsPastFile and WindowEnd, so reads should stop at the file's end and the failure that follows carries the format error. Guarding every read here in the loop instead would duplicate what Chunk's bounded Read and Skip already do.

The dispatch table is built from a fixed list of per-family tables, sorted by type. Adding one more table of registered chunks to that list is the smallest change that gives them handlers. The type order stays the same, but I still need to check that no type appears in two tables, since a duplicate would make HandlerOf's answer unclear.

The ordering check now needs to know whether the current image is palette-based, so order.Check takes a second argument, state.colourType == 3, and its definition has to change to match. For APNG I add state fields that the acTL and fcTL handlers fill in. At IEND, when the file is animated and frameControls differs from numFrames, I build a note with snprintf into a local buffer, which is why cstdio is included. I only do this when the ordering check gave no note, because a chunk holds just one note and the ordering problem comes first. The buffer must stay alive until Finish, and it does, since it lives inside the loop body. IEND also clears imageDataStarted alongside inImage, so an MNG's next image starts clean.

Tests should check that a file cut off in the middle of IDAT shows its partial data and still ends with the format error. They should also cover a file cut off inside the CRC, an APNG with a wrong num_frames getting the note on IEND, a matching APNG getting none, and a registered chunk type being decoded.